The process starter can ask the desktop's file manager to show files selected in their folders and to open folders. It has no way to ask it for the properties sheet of a file or folder. A user who wants the file manager's properties dialog for an entry cannot get it from here. That request should go through the same file manager service and report the same outcomes: shown, or no service on the bus so that the caller can fall back.

The starter interface has ShowItems and ShowFolders. In TProcessStarter both go through CallFileManager with the method name of the org.freedesktop.FileManager1 interface, and both return a TShowResult. The FileManager1 interface also defines a ShowItemProperties method with the same signature: a list of URIs and a startup id. Adding a third operation is therefore mostly one more forwarding call to CallFileManager. It reuses the same URI encoding and the same NoService result when nothing owns the name. A separate D-Bus path or a fallback to launching a program would only duplicate what CallFileManager already does.

The new pure virtual on the interface means every implementation has to provide it. That covers the real process starter and the recording starter used in tests, which should log the call the same way it logs the others. The command side that offers a properties action will call this, but that wiring still needs a look on its own.

In the test, the fake file manager object needs a ShowItemProperties slot that records the URIs under its mutex, the way ShowItems and ShowFolders do, plus an accessor for the recorded list. The test should check two things. First, that the call reports NoService before the fake service is registered. Second, that once it is registered the call is Shown and the recorded URIs match the encoded URI passed to ShowFolders, because the test passes the same folder path to both. That pins down that folders are accepted and that the URI encoding matches that of the existing calls.